Our game flow command tests check which screens a command asks for by reading a queue of screen switches that the application keeps itself. That queue goes away: the application now sends every screen change straight to its main screen switcher, which only takes requests for screens it knows. The tests still need to check which screens the scripted episode, the failed quest and the low-mana shop prompt ask for, and with which transition. They also need to stop leftover requests from one shop case from counting in the next, so they keep guarding against flow regressions.

Right now the tests read the application's own list of screen switches. The `pendingLayouts` helper takes the `Application` and counts the entries of `layoutRequests()` whose `layout` matches. The failed-quest test pops one `LayoutRequest` with `popLayoutRequest` and checks its layout and transition. The low-mana shop test empties the queue after each case with a `popLayoutRequest` loop. All three rest on `Application::changeLayout` pushing onto a deque that the screen switcher would drain later. Once `changeLayout` hands the request to the `ChangeWidgetController` instead, those accessors are gone.

The test world gains two helpers. `registerScreens` loads the layout registry if there is none yet and registers each name as a plain screen. `requestedScreens` returns the switcher's pending requests as (name, transition) pairs, oldest first. As the helper's comment says, the switcher takes requests only for registered screens. So any test that expects a screen change has to register every screen the flow may ask for before it runs. Otherwise the request probably never shows up and the expectations fail for the wrong reason. I register ReactionResult, MainMenu, Groups, MainGameMenu and ShopMoney in the end-to-end episode test, the failed-quest test and the shop test. That is the union of the names these flows use, so one list serves all three. The groups-hints fixture registers "Shop" the same way.

I could instead give `Application` a test-only mirror of the requests, or keep a deque beside the switcher. That leaves two places that can disagree about what is pending, which is the split this move is meant to remove. Reading the switcher's own pending list tests what actually gets carried out. Putting the accessor on the test world keeps `Application`'s interface free of test hooks. So `pendingLayouts` takes the world and compares `request.first` against the name.

The failed-quest check gets a little stricter. Before, it only required that at least one request could be popped and that the first was MainGameMenu with an empty transition. Now I take the whole list, assert its size is exactly one, and check `first` and `second`. If the restart path starts asking for an extra screen, the test will catch it.

In the shop loop, every case has to start with nothing pending, or a ShopMoney request from a "yes" answer would count in the next case. With no pop left, I call `reset()` on the application's change-widget controller. I still need to look at what `reset` does beyond dropping pending requests. It may also clear the current screen or back stack, which later steps could notice, such as the `applyKidsSafe` call after the loop. The empty transition stays the default. "back" is now ignored when the switcher keeps no back stack, but none of these tests ask for "back".

The tests should pin down several things. After the episode ends and the next screen is shown, exactly one ReactionResult and one MainMenu request are pending. The failed quest leads to a single MainGameMenu request with the default transition. Each low-mana answer leaves exactly one ShopMoney request when it leads to the shop and none otherwise, and the box list is empty after closing. Other test files that used `layoutRequests()` need the same move, and the compiler will find any that are left.